The errors-merging function in the latency module accepts failure causes whose 'first' or 'last' time, once its list's offset is added, is NaN, infinite, or beyond about 292 years. Today such times come back silently as wrapped-round nanosecond values and corrupt the merged order and results. Such input should be rejected with a ValueError that explains the times must be finite seconds. The docstring should say so too.

In module_merge_errors, each cause's 'first' and 'last' are read with cause_number, the list's offset is added, and the sum goes through the ns lambda. That lambda multiplies by 1e9 and casts std::llround of the product to int64_t. For NaN or infinity, or a magnitude past int64 range, llround's result is unspecified, so the entry gets a meaningless time, and the merge then keeps or drops causes by that value. The 'count' check just before already raises ValueError for bad counts, so rejecting bad times the same way fits the function.

I'll put the check inside ns itself, so the time is validated after the offset is added, which is what matters. A negative comparison, !(std::fabs(n) < 9.2e18), also catches NaN, because every comparison with NaN is false. The bound 9.2e18 sits just under the int64 limit, so rounding cannot overflow. The message names 'first' and 'last' along with the list's offset, since a finite cause time plus a huge offset also fails. The docstring's list of ValueError cases gets "a time that is not finite". Tests should cover NaN, inf and -inf in 'first' and in 'last', a finite time pushed out of range by the offset, and a value near the bound that still merges.